An IPINDEX file whose lines end in LF alone, as files written on Unix-like systems do, is read as a single entry. Its address runs on to the next CR or to the end of the file, so every later gateway is lost. Lines should end at CR, CR LF or LF, so that each line gives its own entry.

Today `ReadAddress` takes everything up to the next CR, and `SkipLineEnd` skips to the next CR and then one LF after it. An LF by itself is not a line end, so a file with LF line ends becomes one entry. Its address holds the embedded newlines and all the remaining text. The tests even pin this down as intended: the address is "10.0.0.1\n2 20 10.0.0.2". I want a single predicate that treats CR and LF alike as line ends, used by both readers. In `SkipLineEnd` I remember whether the end was a CR, and only then swallow one following LF. That way CR LF counts as one line end, not two. An LF followed by CR LF, as in "\n\r\n", then gives an empty line between the entries, which the parser probably skips like any blank line; that needs checking.

The test should loop over LF, CR-only, CR LF without a final line end, and the mixed LF/CR LF form, and expect the same two entries each time. Other tests relied on addresses running past LF to get very long text. The function-table test built on that is dropped and the CLI test becomes a plain LF file with two gateways, and the header documentation should name all three line ends.